When a chart uses the "Símbolos claros" set, some symbols turn out the same in the cells. Once a symbol is shrunk to fit the small free corner of a cell, its pixels can match another symbol's exactly, and some come out too faint to read. Two thread colours then look identical on screen and on printed sheets, which defeats the purpose of a clear symbol set. Every clear symbol drawn in a cell should be visible and look unlike every other, so that colours stay apart throughout the chart.

Today clearSymbolMask renders a symbol in DejaVu Sans (clearSymbolsFamily) starting at 9 pixels and stepping down to 4, keeping the first size whose ink fits inside kFreeCell in both width and height. It then centres that ink in the free corner. ChartText::mask builds these masks lazily and caches them in a mutable static hash, one symbol at a time. Each symbol is sized with no knowledge of the others, so nothing prevents two symbols that are different glyphs from collapsing into the same handful of pixels at a small size. Nothing checks that the result is legible either.

The file already has the tools I need. cellLook turns a mask into one byte per pixel of the free corner, and legible counts the drawn pixels against kMinSymbolPixels. So the fix is to choose sizes for the whole set at once. I will walk the symbols in index order. For each one I try pixel sizes from largest to smallest, skip sizes that do not fit, and take the first size whose look is legible and not yet taken. If no fitting size meets both conditions, I fall back to the largest size that fits. If nothing fits at all, I use the smallest size. Whatever is chosen gets recorded as taken. Going in index order means earlier symbols keep their natural size, and only a later symbol that clashes shrinks. That matches the "until it looks like none" idea and keeps the result deterministic.

Because the choice now depends on the whole set, lazy per-text caching no longer works: a symbol's mask depends on what came before it. So clearMasks becomes a const static built once by buildClearSymbols, and clearSymbolMask turns into a helper that takes an explicit pixel size. I considered simply dropping to a smaller fixed size for everything, but that only blurs the problem. Trying each symbol at several sizes against the others is cheap for a few hundred glyphs, and it is done once per run.

ChartText::mask can still be asked for text that is not one of the clear symbols while the clear mode is on. It should not enter the shared set, so that text is rendered at a fixed 7 pixels, centred the same way, and cached in the font's own texts hash. Fetching the FontMasks reference has to move above the clear branch for that.

Rendering alone cannot fix every case. Some glyphs probably come out too thin, or identical to another at every size that fits. I will check the set and replace any such glyph in the symbol table. Dropping one entry and adding another keeps the count steady. The fallback still has to keep the build from failing if a clash remains.

The test should draw all clearSymbolCount() symbols into the cells of one sheet, with colours and the grid off so only ink counts. For each of those symbols' cells it should check that a minimum number of non-white pixels is drawn and that no two of them have the same pixels. That pins down both visibility and distinctness where they matter, in the actual drawn chart, not in the intermediate masks.